A glyph's animation frames can be drawn straight into the window instead of through a full paint. The existing check that these frames match a full paint only covers a glyph in the open, one under a see-through widget, and one cut by its parent's edge. Nothing tests an opaque widget that appears over the whole glyph after animation has started. In that case the glyph gets no repaint, so frames drawn directly could land on top of the covering widget. The check should cover this case, and the window must keep showing what a full paint would show.

The comparison test builds a striped parent with a holder at (40, 40) and puts a glyph in it. On each frame it compares the image the glyph stored with a grab of the window, counting frames that differ. Each case can lay a cover over the glyph. Today that cover is always a Veil, which is see-through, and it is present from the start. That case pins that partial overlap stops direct drawing. Nothing checks a widget that appears later, fills its rectangle and hides the glyph completely.

That is the case I worry about. An opaque, auto-filled widget tells Qt that nothing beneath it needs painting. So the glyph probably gets no paint event when the cover shows up, and the kept underlay is never invalidated. The origin, window size and pixel ratio checks in drawOver all still pass. Without a further check, the next direct frame would paint the glyph over the cover. In the view, I am adding a check that refuses direct drawing once a widget from above covers the view. I am also clipping the changed rectangle to what is visible, instead of falling back to a repaint whenever part of it is hidden. A fully hidden glyph then changes nothing and just advances painted_. While I am in drawOver, I am adding a cheap containment test for the common case where the kept region is a single rectangle.

In the test, each Case gains two fields. One marks the cover as opaque, and the other gives the frame count after which it is shown. An opaque cover is a plain QWidget with a red Window palette and autoFillBackground, so any glyph ink drawn over it shows up clearly in the grab. The cover is created hidden when its start frame is not zero, and the per-frame callback shows it once the compared count reaches that number. Showing it after 20 frames means direct drawing has already started and an underlay is kept, which is exactly when the bug would appear. The cover rectangle (30, 30, 40, 40) encloses the 20-pixel holder at (40, 40) entirely. The existing cases keep their meaning, with explicit defaults for the new fields.

For the new case I leave drawsDirectly unset rather than true or false. The glyph draws directly before the cover appears and must stop afterwards, so a single yes or no does not describe the whole run. What the test must pin down is that every stored frame still equals the window grab after the cover appears. The see-through case must also still refuse direct drawing. I need to include QPalette for the red fill.